The show keeps its running state, such as the current scene, the play handle, the play status, the asset library and the display's frames and frame observer, in process-wide globals. Because of this, tests must reset those globals by hand between runs, and leftovers from one show can leak into the next. The show should run against a state the caller owns and passes in, so that each run starts clean and can be inspected on its own.

Today this test's run() calls show::runShow with only argc and argv. stageShow registers a bare recordFrame as the display's frame observer. The stop conditions in AStopRequestActsWithinATenthOfASecondOutsideTheFrameLoopsToo read driver::CurrentScene and driver::PlayHandle directly, because those are globals. Now that runShow takes a show state, and the frame observer is a struct with a context pointer that lives in that state's display, this fixture has to pass its own state. The fixture probably inherits `state` from the shared SceneStage base, since the staging helper now builds a fresh ShowState there. I reset `state`, register recordFrame with `&state` as its context on `state.display`, and hand `state` to runShow.

The stop conditions are captureless lambdas stored in a table, so they can't close over the fixture. Instead of adding a capture, which would change the Case type, I keep a file-scope pointer, Running, and set it in stageShow. The lambdas then read Running->CurrentScene and Running->PlayHandle. The pointer has to be set before any run, because a condition that fires while it is still null would crash. The test should keep pinning down the same thing as before: a stop request acts within a tenth of a second during the warning picture, the closing second and the closing fade, now judged against the run's own state rather than the globals.